On the 800 x 600 screen the tool targets, two Qt boxes fall short. A message box with a short text under a long caption, such as Map Info on a map with a long name, is sized to its text, so the title bar cuts the caption off. The Open File dialog can come up larger than the screen leaves room for once its frame is added, and its detail view can elide names, sizes, types, dates or column titles. Message boxes should be at least as wide as their caption, within the screen. The file dialog should fit the screen with its frame and show every column whole. Tests should check both on an 800 x 600, 96 dpi screen.

Today `QtUi::messageBox` builds a QMessageBox, sets its text, caption and buttons, and runs it under an arrow override cursor. Qt sizes the box from its contents only, so the title plays no part in the width. `QtUi::openFile` sets up a QFileDialog (folder, filter, proposed name) and runs it at whatever size Qt or the saved dialog state picks. The detail tree view keeps the default header behaviour, where the last section stretches, so the size, type and date columns can end up narrower than their text.

To fix the message box, I plan to make the box's own grid layout want the caption's width. I add a spacer item on a new last row spanning every column. Its width is the caption's advance in a bold font plus an allowance for the icon and close box, less the margins the box and grid already give. It is capped at the screen's available width less that allowance. Setting a minimum width on the box directly could fight QMessageBox's own layout logic. A spacer only raises the layout's minimum, so the text still wraps as before. If the layout is not a QGridLayout, the box is left alone. The allowance is a constant I estimate; the title bar's real layout belongs to the window system and cannot be measured from Qt.

For the file dialog, I resize it to a fraction of the available screen size: nine tenths of the width and four fifths of the height. The frame then fits on an 800 x 600 screen. On the tree view named "treeView" I turn off stretch-last-section, set every section to resize to its contents, and let column 0, the name, stretch into whatever is left. If that child is missing, only the resize applies. Both calls go just before `exec`, after the caption, filter and selection are set.

The tests need a known screen. I replace QTEST_MAIN with a `main` that, on the offscreen platform, writes a temporary screen config of 800 x 600 at 96 dpi and points QT_QPA_PLATFORM at it. It also points XDG_CONFIG_HOME at a temporary folder, because the file dialog remembers its header state and folders between uses. Without that, a user's own settings would leak into the run, and earlier runs could shape later ones.

The message-box test tries a realistic long caption and a 200-character one. It needs the shown width to be at least the bold caption width plus the icon and close box of a 20-pixel title bar, which it counts as 2 × 20 px. For the long caption that bar is lowered to 600, so the test asserts the box is at least `std::min(captionWidth, 600)` wide, and it must never exceed 800.

The file-dialog test lists a 24 KB map, a small one and a folder. It checks that the screen is 800 x 600, that the frame geometry lies within it, and that the size plus the frame allowance from Twips fits. Then it walks every header title and cell. It counts the room an item view gives text: the cell less focus-frame margins on each side, and in the name column less the small icon with its margins. It collects any text wider than that room. The view lays its columns out only once the rows arrive, so the check uses QTRY_VERIFY and reports whatever was cut. Cancelling then gives no choice.